The stats command's longest path is exact only for small looped mazes: once a maze has loops of more than a fixed number of cells, it reports only a lower bound. Users want the exact longest path at every size, and the help text should report that, along with the number of breadth-first sweeps the measurement took.

Right now the help text for StatsCommand says the longest path is exact unless the maze has loops of more than %1 cells. The %1 is filled in with analysis::kExactLongestPathCells, and that is the only reason this file includes LongestPath.h. analysis::Measure takes an exactCellLimit parameter that defaults to the same constant. Since the analysis is going to compute the exact longest path at every size, the limit and that parameter stop meaning anything. So Measure drops to (grid, width, height). The help sentence then says the result is always exact and names the breadth-first sweeps it took. The .arg() call and the include go away with it.

Other callers need a look. Any place that passed an explicit limit to Measure, tests most likely, will stop compiling and should be updated. The figures and the JSON output probably gain a sweep count, so the printing code needs checking too. Tests should pin two things: a large looped maze reports exact as true with the correct length and ends, and the help text no longer contains a stray %1 placeholder.